The loader dialog and other dialogs centre themselves with a free-standing helper included from a separate header. Each dialog has to include it and pass its own handle. Centring should be something every dialog gets from its base class. It should also handle a dialog with no owner and keep the dialog inside the visible work area of the monitor.

Today CLoaderDlg::OnInitDialog calls CentreOnOwner(Handle()) from "ui/CentreWindow.h", and CEditCommandMacrosDlg does the same. I am moving centring into CDialogImpl as a protected CentreWindow(). Every dialog already derives from it and holds window_, so callers no longer pass a handle or include the extra header. The new member measures the dialog and centres it on the GW_OWNER window's rect. If there is no owner, or its rect cannot be read, it centres on the SPI_GETWORKAREA rectangle instead. It then clamps the position to rcWork of the monitor nearest the owner, or nearest the dialog itself when there is no owner.

In this file I drop the include and call CentreWindow() in its place. The SetFocus(cancel_) and return false that follow stay as they are. The old header probably has no users left after this, but that still needs a check before removing it. Tests should pin down three cases: an owner half off-screen, where the dialog must stay inside the work area; an ownerless dialog, centred on the work area; and a dialog larger than the work area, where the left and top edges win.